Alert colour and desktop-notification settings are to be stored in the profile's "Alertas" section. A profile that holds only those settings, with no rule count, must still read the three default alert rules. Otherwise changing just the colour would silently drop every default alert.

The profile stores rules as an "Alertas" section with Quantidade=n plus one "AlertaN" section per rule. The header comment says a profile without the "Alertas" section has never been configured and reads the defaults. That rule breaks once the same section also carries "Cor", "Notificar" and "Som". A user who only picks a warning colour would create the section and lose the defaults. So "never configured" has to mean "no Quantidade key", and I reword the comment to "without the count". I keep the new keys in "Alertas" rather than a separate section because they belong with the alerts. LeRegrasAlerta probably needs its check changed from section presence to key presence; I still have to confirm how it tests that now.

For the test, I extend the "outras-secoes" row so the profile has a "[Alertas]" section containing only Cor=255 and still expects the three default rules. The existing "nenhuma" row keeps pinning the other edge: an explicit Quantidade=0 reads as no rules at all, not as defaults. The colour and option readers, and the frame's rules dialog and "Alertas" menu entries, are separate work that still needs its own tests.